The same random test-image generator is copied, line for line, into several test sources and test-support headers: the kernel filter tests, the Gaussian blur tests, and the editing, compose, geometry and other support headers. The same is true of a few other helpers, such as the "first differing pixel" message and a patterned image. The copies can drift apart quietly, and each new test file tends to add another. I want every test to draw these helpers from one shared place, with the images and failure messages they produce staying exactly as they are now.

Right now the kernel filter test file has its own `Random(w, h, seed)` in an anonymous namespace. It builds an `Image`, seeds a `std::mt19937` with the given seed, draws bytes from `uniform_int_distribution<int>(0, 255)` in row-major order, and sets the three channels of each pixel in turn. The Gaussian blur test has a word-for-word copy under the same name. The editing, compose and geometry support headers, and the one that has `FloodFill`, each carry an inline `RandomImage` with the same body. The compose and geometry headers also each define `FirstDifference`, and the pane support header has `Pattern`.

None of this is a bug today. All the copies produce identical images for a given seed. The risk is later: someone tweaks one copy, for example the draw order or the distribution, and tests that are supposed to use "the same" random images start using different ones without anyone noticing. One shared header under the image test directory, in an `imagetest` namespace, removes that risk. Each consumer then only needs an include and a using-declaration.

In this file I delete the local `Random`, include `../image/ImageTestSupport.h`, and add `using imagetest::RandomImage;`. I then rename the call sites to `RandomImage`: the random-sizes loop, the any-register-contents test, the zero-divisor test, the confinement test, the thread-count test and the bands test. I use a using-declaration rather than a file-local wrapper keeping the old name `Random`, because one spelling across the whole test tree is the point of the change. For the headers, the compose and geometry namespaces and the editing one re-export the name, so their existing callers compile unchanged. The `std::mt19937` in this file stays, because the tests still draw seeds and kernel weights from their own `rng`.

The main hazard is that the shared `RandomImage` must reproduce the old sequence exactly. That means the same engine, the same distribution bounds, the same loop order, and channels drawn in the same order within each `setPixel` call. The last point is awkward. Argument evaluation order is unspecified in C++, so the old code already depended on the compiler's order. Keeping the identical expression keeps whatever this toolchain did before. Any test whose expected result came from a particular seed, rather than from a reference comparison, would otherwise break.

A second hazard is name collision. This file's anonymous namespace has helpers like `Filter` and `Register`, and `Photo` stays in the blur test and the flood-fill header. I need to check that the shared header does not declare anything with those names in a way that clashes once it is included here. Also, `<random>` may now be unused in some of the headers, but it is harmless to leave it.

For testing, the existing suites are the check. The filter and blur tests compare the optimised code against plain reference code on the same image, so they pass regardless of the exact pixels. They still exercise the helper over many sizes, including 1-row lines and a zero-width-plus-one case. A worthwhile small addition in the shared header's own test is to pin a few pixels of `RandomImage(w, h, seed)` for a fixed seed, and to check that `FirstDifference` gives "none" for equal images and the sizes message for mismatched ones. That way a future edit to the shared helper shows up directly.